The whole-client wait test holds its own helpers for finding the client's OpenVPN, finding the service's site OpenVPN servers, and holding processes stopped. Other tests, probably the new tray tests, need the same things. Make these helpers shared test support so they are not copied.

Today TestWholeClientWaits keeps namespaceOf and isOpenVpn in an anonymous namespace. Its clientOpenVpn scans processesOf(folder) for an openvpn executable. Its serverOpenVpns picks the site namespaces out of ZAVIX_SERVICE_NAMESPACES by the "client name with s for c" rule, then matches /proc entries by network-namespace inode. It also keeps a stopped list with SIGSTOP/SIGCONT. None of this depends on the test class, so I am moving it into the shared helper header that already declares runProgram and namespaceNetwork. The free functions take a folder or namespace names. The naming rule for site namespaces belongs to LocalService, so it becomes siteNamespaces there. It also guards an empty client name, which the old code did not.

For stopping, I am making a small non-copyable HeldProcesses class whose destructor resumes everything. That way a test that fails or returns early cannot leave an OpenVPN frozen. The test keeps thin stop/resumeAll wrappers. The headers moved out of the test (sys/stat.h, and the QDir/QFileInfo use) have to follow the code, and the shared code needs csignal as well. The existing wait tests are the check that behaviour is unchanged.